The Interpreter class keeps its error state and statement position as loose members: errorPosition_, errorLine_, err_, erl_, statementStart_, payloadEnd_ and the trap contexts. Many places read and write them directly, so it is easy to update one field and forget its partner. That state should live behind a small coherent owner, without changing any behaviour, including the F8 jump back to the last error.

Right now the F8 key handler in EditingKeyDown reads errorPosition_ and errorLine_ itself. It rebuilds "number text" from the stored line, or falls back to lastEntered_. Afterwards it clears both fields by hand. EnterCommandLine and ExecuteUncompiled set the same pair in step, and ExecuteUncompiled sets err_ and erl_ alongside. That scattered pairing is the weakness: any site that sets the position but not the line can leave F8 pointing at a stale line.

I am moving the error bookkeeping into a traps_ object and the statement bounds into pos_. Handlers will reach StatementStart and PayloadEnd through Position(). In this handler F8 then asks traps_ for ErrorPosition() and ErrorLine(), and clears both with one ForgetErrorPosition call. The visible behaviour must not change. A negative position or Shift still does nothing. A stored line still comes back prefixed with its number and a space, with the caret offset by that prefix. A test should pin down both F8 paths and check that a second F8 does nothing.